The listing fuzzer checks only the JSON built as a tree of values. The listing can also be written out as JSON text directly, and nothing checks that this text matches the tree's output on arbitrary parser input. Both paths should be fuzzed and must produce identical text.

Today `check_entries` builds a `Listing` inline and turns it into a tree with `listing_to_json`. It then calls `.dump()` and requires the result to be valid UTF-8. Any `std::exception` thrown is caught, reported as "JSON writer threw", and the harness aborts. The direct writer never runs here. Its escaping of odd filenames, lossy-decoded bytes and extreme clock values could drift from the tree's without anyone noticing. The page relies on that output too.

I'll name the `Listing` once so both paths see exactly the same value. I'll compare the direct text with `json_text` applied to the tree, which needs `core/json.h`. Comparing with `json_text` rather than `dump()` probably keeps the formatting rules the same on both sides. Whether the two are equal needs a look. The comparison belongs inside the existing try block, so a `std::exception` thrown from either writer is still reported and aborts. The header comment should say the listing is checked both ways.